The generic element overloads SaveToXML and LoadFromXML on the GA individual and population treat any XML node they are handed as a chromosome or chromosome list. They should act only on matching elements. For the individual that is Chromosome or FittestIndividual; for the population it is Chromosomes. Any other node, including an empty one, should change nothing on either side.

Right now TMXGAIndividual::SaveToXML(const TXMLNode&) and LoadFromXML just wrap the node in IXMLChromosome and call the typed overload. TMXGAPopulation does the same with IXMLChromosomes. Nothing checks the element's name or whether the node is empty. A caller that walks generic slots and passes in the wrong element gets the chromosome reader or writer applied to it. On load, the individual's bits are then touched and Modified is called. On save, a foreign element is written into. I'll put a guard in the generic overloads instead of in the typed ones. The typed overloads are an explicit contract, and callers who use them directly should keep their behaviour. The individual accepts FittestIndividual as well, because that element has the same shape as Chromosome. A small helper, IsChromosomeElement, keeps the two-name check in one place. The population only needs the single name check, written inline.

The header comments on both classes need rewording to describe this. Tests should check several cases. A Chromosome element and a FittestIndividual element both round-trip. A null node leaves the individual's bits and the element untouched. An unrelated element leaves them untouched too. The population ignores anything that isn't a Chromosomes element and adds no individuals from it.